The IO stats collector reads only the single process-wide disk sample store. Tests therefore share hidden global state and need a "reset for test" hook. The collector should be able to read any disk sample store a caller supplies, so tests can build isolated stores. Existing callers must keep working unchanged.

Today `IOStatsMetrics()` walks the global store through `ForEachDiskStats`. That store is a file-local singleton in the disk stats code, with its own shared mutex. Tests drive it with `UpdateDiskStats` and clear it with `ResetDiskStatsForTest` in both SetUp and TearDown, so every test depends on that hook to empty the shared store. The disk store is being reworked into a `DiskStatsStore` (a `SampleStore` over a `DiskStatsSource`) with its own `Update` and `ForEach`, and the process instance comes from `DiskStore()`. That gives me a value I can pass in.

I'll change the collector to take a `const DiskStatsStore&` and call `store.ForEach`. The whitelist, blacklist and rate logic stay as they are. I'll keep a no-argument overload that forwards `DiskStore()`, so the collector task and any other callers don't change. I could keep going through `ForEachDiskStats`, but that ties the collector to the global, which is exactly what I'm removing. The header now needs to include disk_stats.h to get the store type. The test fixture should own a `std::optional<DiskStatsStore>`, feed it through `store().Update()`, and pass it explicitly. Tests should then pin down that the first reading yields no list and that the second yields the per-second figures, with no reset hook involved.